The card-table code keeps each card slot's pieces in parallel per-slot arrays: back, face, shadow, bottom and right squeeze strips, eight corner patches, and a "card in slot" flag. It also duplicates logic. Showing and hiding index patches are two near-identical functions, and the bottom-edge and right-edge squeeze handlers repeat the same resize rules. The table should also get hand data from the table's game rather than from the shoe directly. The visible behaviour of dealing, squeezing, revealing and clearing must stay exactly as it is. The aim is to make this code easier to change without drift between the copies.

Today every per-slot widget lives in its own public array on TableWindow: pctCardBack, pctCardFace, shpCardShadow, lblCardBottom, lblCardRight, the four narrow and four wide corner patches, and the CardInSlot flags. Most functions in this file index several of these by slot. The header is already moving toward keeping per-slot controls in private structs, and CardInSlot leaves the public section. So this file has to read a slot's back, face, shadow, strips, patches and dealt flag from one per-slot record, slots_[slot].

ShowIndexPatches and HideIndexPatches differ only in calling show() or hide(). I fold them into one function that takes a shown flag. It picks the wide or narrow patch set with WideIndex(rank) and sets visibility on two corners: top right and bottom left, or top left and bottom right. For that to work, the patches need a fixed order in the slot record: top left, top right, bottom left, bottom right. That puts the two pairs at indices 1,2 and 0,3. I note the order in a comment, and whoever fills the record at construction has to follow it. The existing calls that only show patches keep working if the new flag defaults to true, which the header declaration needs to provide. The one hide call in pctCardBack_Click becomes a call with false.

The two squeeze handlers are mirror images. A negative offset in twips, added to CardHeight or CardWidth, gives what remains of the back. If that is zero or less, the card is revealed through pctCardBack_Click. Otherwise the back is resized along that axis to at least one pixel, keeping its top or left edge. Letting go restores the full size on that axis only. I keep the four mouse handlers as thin entry points and route them into one Squeeze and one LetGo, parameterised by the edge. The header declares these with an edge type, SqueezeHandle::Edge, that has Bottom and Right. A single routine with an edge argument is simpler than duplicating again or building a generic axis abstraction. The early returns must stay the same. An invalid slot does nothing. A non-negative offset does nothing apart from clearing PointerReset, which is still cleared before the offset check. Reaching zero reveals the card and returns without resizing.

Hand data now comes from TheTableGame().Hand() instead of TheShoe().Hand. The include changes from Shoe.h to TableGame.h. I assume Hand() returns a HandState that stays valid while the click handler runs; that needs a look in the game code. The logic that shows each side's total once both of its first backs are hidden does not change beyond the new widget access.

CardsInvisible hides every patch in both sets, so a nested loop over Patches and WidePatches replaces the eight-element list. It still resets the dealt flag and the back's size with the same fallback sizes of 1065 and 1440 twips. ShowCardBack, SetCardFace and the two pointer functions only change how they reach the widgets. Anything elsewhere that reads CardInSlot or the old arrays, such as the deal code or construction, probably has to move to the slot records too, and that needs checking.

Tests should check four things. For a narrow and a wide rank, a reveal shows exactly the top right and bottom left patches and hides the other pair. Dragging the bottom strip past the full height reveals the card and shows the side total only once both first cards are up. A partial drag shrinks the back on one axis only, never below one pixel, and release restores just that axis. Clearing the table leaves every patch, strip, back and shadow hidden and every slot not dealt.